When hidden-exception handlers are registered, the framework's own exceptions still carry their original message after ProcessException finishes. Their message should be cleared to a single NUL character, so the rest of the program can tell the exception was already dealt with and does not report it again.

At the end of ProcessException the code calls hooks.clearCurrentException if there is a current exception. It does nothing to the exception object itself. So a ZelException that has gone through the pipeline looks just like one that has not. When hidden handlers exist (kHiddenHandlers is not empty), that leaves no mark that the exception was handled. I want the mark to sit on the object, since the object is what travels on and is what later code probably looks at. The stored object is an exception_ptr in obj->Object. The simplest way to reach the typed object without changing how it is stored is to rethrow it and catch ZelException by reference. That lets me set Message to one NUL character. Any other type is caught and left as it is.

I need to guard against obj being null, against an empty Object, and against the case with no hidden handlers, where nothing must change. All of this sits inside the outer try/catch(...), so a failure here cannot escape. I include zel_exception.h for the type. A test should check two things. With a hidden handler registered, a ZelException that has been processed has a one-NUL message. With no hidden handlers, the message stays as it was.